The results list lets only one test be selected, and nothing can be copied out of it. Users who want to paste a set of readings into a spreadsheet or an email have to export a file first. Add an Edit menu with Copy and Select All, using the usual shortcuts, so that several tests can be selected and copied as text with headers. The commands should also be available from the list's context menu. They should be greyed out while no test is listed. The status line should show how many tests are listed and how many failed.

Today the main window header declares File, Settings, Port, Lintrex and Help menus and nothing for editing. The results view uses single selection, so there is nothing to copy beyond one row. The results page can do the copying itself: it knows the list's order, its headers and whether the details pane has the focus. So the window only needs to hold the actions and route them there. I'll add m_editMenu, m_copyAction and m_selectAllAction, with copyTriggered and selectAllTriggered slots that forward to the page's copy and selectAll. I'll also hand the same actions to the page with setListActions, so the context menu and the menu bar share one enabled state rather than each keeping its own.

Enabling has to follow the list. The page emits listChanged when the tests or their filter change, and I'll add a MainWindow::listChanged handler, connected through guarded like the other slots. It enables the two actions while listsTests() is true. It also sets a new m_testCount label, placed at the end of the message line, from testCountText(). That text is empty while nothing is loaded, so the label shows nothing then. The actions start disabled, because nothing is listed at startup.

The message line's visibility probably depends on whether there is a message or a button, so updateMessageLine likely has to treat a non-empty count as a reason to show the line. I still need to check that. Tests should cover four things. The actions are disabled before a load and enabled after one. Copy puts the selected rows on the clipboard in list order with a header line. Select All keeps the highlighted test unchanged. The count reads "(of m)" while a filter narrows the list.